Importing very large data files is slower than it could be. The table's cell and line buffers are reserved up front and then filled sequentially from start to end, but the OS is never told how they will be used. Give it that hint so big imports page in more efficiently.

TDataTable::Reserve currently reserves capacity in m_cells, m_rowStarts and m_lines and then does nothing else. For huge imports these vectors become large allocations that are written strictly front to back. The kernel has no way to know that pattern, so paging may be less efficient than it could be. A memory-advice helper in model/memory_advice.h probably already wraps the platform call. I'll include that header and call AdviseLargeBuffer right after the reserves, on m_cells and m_lines, using capacity times element size (TCell and int64_t) so the whole reserved region is covered, not just the filled part. I'll add a comment saying the buffers are filled from start to end, because that is what makes the advice correct.

I'm leaving m_rowStarts out. Its element type isn't visible here, and it is probably smaller than the other two. I still need to check how the helper treats a null data() pointer and a zero size when Reserve is called with 0. I also need to check how it treats unaligned addresses. Ideally it ignores small buffers and rounds to page boundaries. A later reallocation past the reserved capacity loses the advice, and that is acceptable. This is only a performance hint, so a test should confirm that import results are unchanged and that Reserve(0, 0) doesn't fail.